When a server answers 401 or a proxy answers 407, the web client gives up at once with "authentication not supported". It cannot send credentials at all: not in requests and not in a proxy CONNECT. Requests to protected servers, or through authenticating proxies, therefore always fail. The client should answer such challenges with credentials from the credential broker, waiting for the broker's answer when needed, and retry the request. NTLM connections must stay open across the handshake. A 403 should make cached credentials count as failed. Without a running broker, the request should end with a cancel error instead of waiting.

Today `WebGetConnection_PhaseAuthenticate` handles the proxy-disabled case first. After that, every 401 or 407 reaches a fixed ending: it prints "Authentication requested (%d) but no credentials are available" and sets `WEBGET_ERROR_AUTH_NOT_SUPPORTED`. Neither `WebGetConnection_PhaseRequest` nor `WebGetConnection_PhaseMethodConnect` writes an Authorization or Proxy-Authorization header. When the connection is not persistent they always add "Proxy-Connection: close" when a proxy is involved, and `PhaseRequest` also adds "Connection: close". The connection now has `ProxyAuth`, `ServerAuth` and `ClientCert` objects, so the phases can use them.

For the challenge itself, I pick the proxy object on 407 and the server object otherwise. I take the host with port from `c->CurrentProxy` or from `r->URL` to match, and pass the connection's verbosity on. I then tell the object what is being answered: CONNECT when this is a tunnel request, otherwise the request's type, plus the URI and body. The body is left out for a tunnel. `WebGetAuthenticate_Authenticate` runs under `Challenge_Lock`, so a broker answer cannot arrive between the cache lookup and parking the request. The outcomes are handled in order. If it answered, the request goes back to `WEBGET_PHASE_LOOKUP` with the phase marked changed. If it set an error code, that error stands. If no broker has been started, waiting would hold the connection for good, so I end with `WEBGET_ERROR_AUTH_REQUEST_CANCEL`. Otherwise I park the request in `c->Credential` with an added reference, close with `WEBGET_CLOSE_REQUEUE`, and unlock. The notification observer then resumes the request.

Writing the answer needs one helper, `WebGetConnection_AuthorizationFor`. A Digest answer covers the method, the URI and the body of the request it goes out with, so the helper maps the method string back to a request type before asking for the header value. It compares the string case-insensitively against `WebGet_TranslateRequestType` across the known types. For CONNECT the body is left out. In `PhaseRequest` I reuse the `url` scratch buffer, which is already sized `WEBGET_REQUEST_URL_SIZE`, for the header value instead of allocating again. That means computing `method` earlier, before the buffer is freed. Proxy-Authorization goes only on requests that do not run through an established tunnel, because inside the tunnel the proxy no longer reads them. The CONNECT path allocates its own buffer of `WEBGET_AUTHENTICATE_HEADER_SIZE`.

NTLM authenticates the connection, not the message, so closing after each response would break its handshake. When the proxy auth is NTLM, I leave out both close headers on a proxied request. When the server auth is NTLM, I leave out "Connection: close". The CONNECT request likewise leaves out "Proxy-Connection: close" when the proxy auth is NTLM. I still need to check that the rest of the connection code actually keeps the socket in these cases.

A 403 after the credentials were accepted probably means they are wrong for the resource. `EnterNext` will call `WebGetConnection_InvalidateCredentials`, so the TLS client drops its certificate and the broker's cached answers are marked failed, rather than being reused forever. In the other part of this work, `ResetAuthentication` now forwards to the real reset, and the connection registers an observer per credential instance id.

One existing test expectation must change: the "/auth" case no longer ends with `WEBGET_ERROR_AUTH_NOT_SUPPORTED` but with `WEBGET_ERROR_AUTH_REQUEST_CANCEL`, because no broker runs in that test. Further tests should pin down several things. A running broker's answer should resume the parked request and send the header. Digest should use the right method for CONNECT. NTLM should suppress the close headers. Proxy-Authorization should be absent inside a tunnel. A 403 should invalidate cached answers.